When the rack's "Slider Size" is set to 0, the painted result has no test coverage. Each lane's span then runs backwards, from x 0 to -3. The wanted outcome is that painting matches GDI's handling of reversed spans, with all sliders drawn on top of each other in column x = 0, and that a test keeps it that way.

At size 0 the lane width collapses and each lane's span runs from x 0 back to -3, the lane gap. GDI keeps the left end of a reversed rectangle, so every slider lands in the single column x = 0 and overpaints the ones before it. The paint path probably needs a look to confirm it does not normalise or clip the reversed span to nothing. Either of those would leave an empty picture where GDI draws a one-pixel column.

The test I want uses three outputs, 1.0, 0.5 and 0.0. The fill, which ends at y = 187 where the value-0 slider drawn last starts its bar, should span y 13 to 187. Marks should sit at 5–11 and 189–195. Thumbs should sit at 13, 100 and 187, since each slider's thumb survives in the shared column. Pinning the exact pixels makes sure the draw order and the shared column are both checked.